When the front sample of an aircraft's queue is given a fresh due tick, its due tick can end up later than those of the samples behind it. This happens when a synthetic extension ends, on the landing correction, on a livery respawn, or while it is held for a turn. The queue then runs backwards in time, and spans between reports come out negative or too short. Samples should always be due in time order. The lateness windows, leg spans and parked-time checks should still be measured from when each sample was actually reported for.

Today every sample carries a single `dueTick`, and it serves two purposes. It is the tick the sample is scheduled for, and it is also the reference that the early/late windows, leg spans and the mid-sample interpolation are computed from. Several places simply overwrite it. `lf_endSyntheticCount` and the landing path in `checkNewPosDuringLanding` set the front to `g_fastTicks + 1`. The stationary pair in `lf_appendReport` does the same to `q[0]`, and holding for a turn bumps the front by one each tick. Nothing then checks the samples behind. If those were reported for earlier ticks, the queue is no longer monotonic. `lf_appendReport` only guards the newly appended sample against the last one: when the last is due at or after the new report, the new one becomes last plus one.

The fix I want keeps two times per sample. `dueTick` stays the scheduled, ordered tick. A put-back offset records how far the sample was pushed later than its report, and `lf_reportedDue` recovers the original by subtracting that offset. `lf_layDue` is for places that genuinely decide a new due tick. It clamps into the int32 range and clears the offset, so the laid tick becomes the reported one too. `lf_keepInTimeOrder` walks from index 1 and raises each sample to at least its predecessor's `dueTick`. It recomputes the offset from the reported tick each time, so a sample whose predecessor later moves back also comes back toward its report. It never moves the front.

I prefer this over simply bumping the followers' `dueTick`. A plain bump would lose the reported time, and then `lf_clampDue` and `lf_groundLegTiming` would measure lateness from a shifted base and let the windows drift. Reordering the queue by time is also wrong, because positions must stay in sequence. So every consumer that reasons about report timing has to read `lf_reportedDue`. In this file that means the 1500-tick test in `lf_trimStationaryTail`, the comparison and placement in `lf_appendReport`, and the parked duration in `lf_startDeparture`. That last one stays int64 arithmetic, now through the helper. Plain writes like the birth-report copy in `lf_checkBirthReport` must go through `lf_layDue`. Otherwise the copied `s = last` would carry a stale offset along with the new due.

Ordering has to be restored wherever the queue changes shape. In this file that is the end of `lf_decodeExisting`, after the report is appended and paced. Elsewhere it is after the front is popped in `lf_startLeg` and after the respawn sample is pushed to the front in `liveryRespawn`. The turn-hold bump in `lf_holdForTurn` and the other due writes in the other files probably need the same care. I'll check each remaining direct `dueTick` assignment. In `lf_appendReport`, a new report that is not after the last sample's reported tick is laid one tick after that reported tick. The later ordering pass then lifts it behind the last sample's actual due, and records the difference as its offset.

A test should build a queue and reset the front due past the later samples. After a decode, due ticks should be non-decreasing, each sample's reported tick should be unchanged, and spans and windows should follow the reported ticks. It should also check that a new report landing behind a put-back sample is ordered after it. Two further checks: `lf_layDue` clears the offset and clamps extreme ticks, and an earlier-moving predecessor shrinks a follower's put-back rather than leaving it stale.